The form and document tests each build the same scaffolding by hand: a scripted prompt, a driver over a simulated machine, a machine configuration, a project context and a document, plus their own temporary-directory and file helpers. The elliptical-wing dialog test is one of them, and its check that OK refuses bad entries is a loop over two parallel vectors that must be kept in step by index. I want these tests to share one setup and one way of checking refused entries, so each test states only the behaviour it pins down and the expectations stay the same.

The elliptical-wing fixture builds its world in its constructor. It makes a `ScriptedPrompt`, an `InterfaceDriver` over a `SimulatedMachine`, and a `MachineConfig`. It loads a foam list from the text "V3\n" with the name "Poly expansé". Then it creates a `ProjectContext` with empty airfoil and project directories and a `CT1Doc` on that context. The context and document are held in `unique_ptr`s, so every test writes `*doc_` or `doc_->`. The panel-parameters, document and text-export fixtures repeat nearly the same lines, and some of them add their own temp-directory and file-reading code. The duplication is the problem, not any behaviour.

I am moving all of these fixtures onto one shared project rig that each fixture derives from alongside `::testing::Test`. It exposes `prompt`, `config`, `context` and `doc` as plain members, plus a `panel()` accessor that the panel-parameters tests use. Where a fixture needs something different it sets that in its own constructor. The document test points `context.profileDirectory` and `context.projectDirectory` into its temp dir. The text-export test still loads the foam list itself, so the rig probably does not load foams. For the elliptical-wing dialog I am dropping the foam loading. I still need to confirm that nothing in `EllipticalWingForm` or the panel rebuild reads the foam list, or the rig has to provide it. I keep only the `enter` helper, which is specific to this dialog. I prefer a protected base over a factory function the tests call, because the tests then read almost as before, with `doc` in place of `*doc_`.

The refusal test changes the most. Today it holds a vector of (field, text) pairs and a separate vector of expected messages, joined by index. For each case it opens a fresh form, enters `kModel100`, sets the bad text, clears the prompt, and expects `ok()` to fail, focus to land on the field, and exactly one message. Two vectors joined by index are easy to get out of step. The panel-parameters test wants the same check, so I am writing a shared helper in the form-checks support file. It takes a factory that opens a ready form, the prompt, and a list of (field, text, message) triples. It must keep the current checks: a new form per case, the prompt cleared before `ok()`, `ok()` false, focus on the bad field, and the prompt's messages equal to just the expected one. The factory returns a `unique_ptr` because the helper needs a fresh object for each case.

The six cases must stay exactly as they are. HalfSpan "0" and "20001" give the 1–20000 message, shared through a local string. RootChord "12.5" and Symmetry "-1" give "Please enter a positive integer.". TipChord "5001" gives the 1–5000 message, and Symmetry "101" gives the 0–100 message. After the loop the document must still hold one panel and must not be marked modified.

The other tests only swap `doc_` for `doc`. That covers the opening values, the recomputation from whole-number parts, the replacement of the current panel with the tip-panel numbers, and the mid-wing case that keeps the neighbours and aligns to the first panel's tip of 210. Their numbers do not change.

The headers for prompt, machine config, driver, simulated machine and document come out of this file, replaced by the form-checks and machine-rig support headers. Those must bring in whatever `CT1Doc` and `ScriptedPrompt` declarations the tests still use. The build probably needs the support files added to the test target. A good check is that every existing test here passes unchanged. If I flip one expected message in the refusal list, the helper should report that case, showing it still tells the cases apart as the `<< i` streaming did.